When knife masks or renders run in parallel, each thread's pen and render-work state can share cache lines with a neighbouring thread's state. The threads then slow each other down through false sharing. Each thread's working state should sit in cache lines of its own, so parallel work scales as intended.

JigKnifePen holds a drawing, a geometry object and a point array. JigRenderWork holds the scratch image, its plane pointers and its stride. The engine owns one of each, and every further thread of a parallel knife mask or render has another. These per-thread objects are probably stored side by side in an array. Nothing keeps one object's tail out of the cache line that holds the next one's head, so two threads writing their own state still contend for the same lines. Padding each struct by hand would be fragile. Declaring both as alignas(64) rounds their size up to whole 64-byte lines and starts them on a line boundary.

Over-aligned types need storage that honours alignof(T). Plain new in C++17 does. A raw buffer does not, so the array helper that allocates them has to over-allocate by alignof(T) and round Data() up to that alignment. CQWF_RowSpans and the region and seat structs of the region work get the same treatment. Because the helper frees and reallocates its memory, the aligned offset must be recomputed in Data() on every call rather than stored. A test should check that each element's address is a multiple of 64 and that parallel results match serial ones.